The test fixtures each reset a different, hand-picked subset of global program state, so a test can inherit leftovers from an earlier one. For example, the two-thread row test starts without any reset and clears only the filter-busy flag afterwards. Every fixture should start and finish from the same complete initial state, so tests stay independent of the order they run in.

Right now TwoThreadRows does nothing to global state in SetUp. It goes straight to the PumpedRowsUseTwoThreads check. TearDown clears the filter message pump and sets FilterBusy back to kFilterIdle. Any image slots, paint settings, noise generator state or FilterId that an earlier test left behind therefore carries into this test, and this test leaves the same kinds of state behind for the next one. The other fixtures have the same gap in different shapes. Some call ResetImageState, ResetPaintSettings, ResetNoise or ResetShellState in varying combinations, and each picks its own subset. Listing more resets in every fixture would only let them drift apart again. I'd rather have one shell-level ResetProgramState that every fixture calls at both ends.

Here I call it first in SetUp, before the skip check, so a skipped test still starts clean. In TearDown I call it after unhooking the pump, and it takes the place of the single FilterBusy assignment. Because of that, ResetProgramState has to cover FilterBusy. It probably also needs to cover FilterId, noise, image, paint and shell state, since the other fixtures now rely on it alone. The support header moves under support/, so the include path changes. A test worth adding would set each piece of state, call ResetProgramState, and check that every piece is back at its initial value.